When a join fails partway, for example because a source is missing, is a folder, or a checked part turns out damaged, the destination is left holding whatever was written before the failure. A file that already had that name loses its contents. Worse, a user who leaves out the destination, so that part 1 sits in the destination field, gets part 1 overwritten by the join and loses it. A failed join should leave an existing destination exactly as it was. Naming a part of the set as the destination should be refused in the error box, naming that part, before anything is written.

Today the join opens its destination and writes each source into it in turn. When a later source cannot be read, the bytes already written stay in place. The tests say so directly. The damaged-part case checks that joined.bin still starts with the first 6000 bytes of the source. FailureCase carries a `kept` field, and the failing join with a vanished or folder source expects the destination to hold "abc". That was acceptable when the destination was new. It is not acceptable when the name already belonged to a file, because that file's contents are gone whatever happens next.

The more damaging case is the destination left out. With part 1 in the destination field (Edit4) and parts 2 to 20 in the list, the join truncates part 1 and fills it with the others. The one piece that cannot be rebuilt is destroyed, and no error appears. I want that caught before any file is opened for writing. The error box should name the path and say "Это часть 1 соединяемого набора, она была бы потеряна. Видимо, конечный файл не указан". Part 1's bytes must be untouched, and BitBtn8 must be enabled again afterwards. A destination naming a later part, or reached through a link to a part, should be refused in the same way. The checking probably lives in the shared join code rather than in this window, since the command-line front end needs the same refusal.

For the partial-write problem I will have the join write into a temporary file beside the destination and give it the destination's name only once it is whole. I could instead delete the destination on failure, but that still loses an existing file. I could also write into the system temp directory, but then the final rename may cross filesystems and stop being a single step. Beside the destination, the rename replaces the old file in one move. The temporary takes a hidden name built from the destination's, ".joined.bin.mervaro-join" for joined.bin. A temporary left behind by a killed run has to be replaced, not refused. On any failure the temporary must be removed, so nothing is left beside the destination.

One consequence shows up in the error text. When the destination's folder does not exist, the first thing that fails is now creating the temporary. The box therefore reports "missing/.joined.bin.mervaro-join" with ENOENT instead of "missing/joined.bin". I think that is honest, because it is the path that could not be created, and the test case should expect it.

In the tests, FailureCase loses `kept`, and the join test is renamed to say that it keeps the destination. Before each case the loop writes "earlier" into joined.bin instead of deleting it. After the error box it checks that joined.bin still reads "earlier" and that no temporary exists in the folder. The damaged-part test changes from a prefix check to asserting that no joined.bin exists at all. In that test no file existed before the join, so nothing should take the name.

The new test for part 1 as the destination needs five checks. There must be exactly one box, and it must be of the Error kind. Its text must be exactly the sentence, the quoted path and the reason. Part 1's contents must be byte-for-byte the same as before the click. The start button must be enabled again. Together these pin down that the refusal happens before anything is written, not after a partial overwrite.